A simulated probe sitting in its DFU bootloader only goes back to being the probe when a control request makes the bootloader leave. Real hosts often start the application with a USB port reset after a DFU download, and in the simulator that reset does nothing, so the bootloader stays on the bus. A port reset that makes the bootloader start its application should take it off the bus, with the probe reappearing as it does after a control-triggered departure.

Right now `BootloaderFunction::control` passes each setup packet to `model_.control`. Afterwards it checks `model_.hasLeft()` and `departed_`, and the first time the model reports it has gone, it calls `leaveBus`. It builds a returning `ProbeFunction` whose `firmwareVersion` is `model_.imageVersion()`, or passes nullptr when `scansUntilProbe` is negative, and clamps the scan count to zero in that case. Nothing ever calls the model when the bus resets. The `usb::Function` base now has a virtual `busReset()` hook that does nothing by default, so the bootloader has to override it.

I'll move the departure block into a private `departIfLeft()` and call it from `control` and from a new `busReset()` override. The override first calls `model_.busReset()` and then checks. Repeating the block in both places would let the two copies drift apart. The `departed_` guard keeps `leaveBus` to a single call even if a reset comes after a control request has already caused the departure. Whether the model actually leaves on reset, and in which DFU states, is up to `model_.busReset()`, which I still need to look at. Tests should cover three things: after a download, a port reset brings the probe back with the new version after the configured number of scans; a negative `scansUntilProbe` leaves no device behind; and a second reset causes no second departure.